Boards made by ::board::create_board_diagram are never freed. They stay in memory until the library unloads, even after nothing refers to them. Scripts that create many diagrams let memory grow without bound. A new diagram should instead be freed once no Tcl value and no open diagram refers to it or any of its objects.

Today the command allocates a new HBOBoard, sets its name or falls back, and returns it. HBOBoard::operator new records every board made with new, and the model frees it when the library unloads unless an owner frees it earlier. Repository boards used to be owned by a listing. That ownership is moving to a general lifetime owner in HBOBoardLifetime, reached through HBOBoardDiagramMgr::adoptBoard. I could make the diagram a listing's board or free it when it is closed, but a closed diagram may still be held by a Tcl value. So I hand it to the manager right after new, the same way instances and repository boards are adopted.

adoptBoard sets the owner and calls collectIfDue. At that point the fresh diagram has no references yet and is not in the opened list. This needs a look: a collection triggered there must not free the board before the command returns it. Probably collection is rate-limited or treats the newest board as referenced. A test should create a diagram, drop every reference to it, reach a collection point, and confirm the diagram is freed. It should also confirm that a diagram still held by a Tcl value or still open survives.